Nothing outside the process layer can learn which child process groups the daemon currently has alive. Whatever records our children, for example to clean up after a crash or to tell a recycled pid from a real child, needs to hear when each child group starts and when it is reaped. That holds whether the child was waited for or dropped and reaped in the background, and whichever thread spawned it. Each start should carry the leader's start time from /proc, so a pid can be matched to one particular process. Spawns that fail should not be reported at all.

Today a Child is spawned into its own process group and, from what the test relies on, is either awaited through wait() or dropped, in which case it is probably killed and reaped later somewhere in the background. Nothing hands these lifecycle events to the outside. A failed spawn, such as a program that does not exist, returns an empty result and leaves nothing behind. That behaviour is already covered by the failed-start test.

I want one process-wide hook: an abstract observer with started(pgid, start_ticks) and ended(pgid), both noexcept because they run inside spawn and reap paths that must not throw. It is installed through observe_child_groups, and passing nullptr removes it. A single global observer fits better than one per Child, because dropped children are reaped after their handle is gone, so there is no Child left to attach anything to. start_ticks has to come from the same source as read_proc_stat, which is declared in rt/proc_stat.h, so that a stored record matches what a later lookup of that pid reads. Reporting must happen only after the spawn has really succeeded and the leader exists. ended must fire exactly once per group, on whichever path does the reap. Hooking both the wait() path and the background reaper means looking at where each one calls waitpid. Callbacks can arrive from different threads, so the observer has to tolerate concurrency.

Edge cases: a spawn that fails after fork must not report a start. A child that is waited for must not be reaped and reported a second time when its Child is destroyed. Clearing the observer while reaps are still in flight must not crash, so the hook is probably held as a shared_ptr under a lock or as an atomic.

The test installs a recording observer and spawns two sleeps plus one program that does not exist. It checks that exactly two groups are live and that their ticks equal read_proc_stat's start_ticks. It then kills and waits one child, drops the other, and waits until the live map is empty. Finally it clears the observer and checks that the sorted list of ended pids equals both pids, each heard once.